Reading one of the record's stored doubles out of its raw bytes is implemented twice: once privately in the record decoder and once privately in the query-side numbers struct. The two copies could drift apart. I want one shared way to read a number at a given record offset, so that both places decode these fields identically.

Today the decoder's source file has an anonymous-namespace readDouble that takes a pointer, reads a little-endian quint64 and memcpy's it into a double. RecordNumbers::ofBytes has its own private numberAt(bytes, offset) that does exactly the same thing. Both decode the same STime, ETime, SDate and EDate fields, so a change to one copy would silently desync the display or query path from the real decoder. The natural home for a single helper is ScheduleRecord itself, because it already owns the offsets and fromBytes. I'll make it a public static numberAt taking bytes and offset, inline in the header. That header then needs cstring and QtEndian.

Next, fromBytes and ofBytes both switch to ScheduleRecord::numberAt. The private copy and readDouble go away, while writeDouble stays where it is. Some includes probably become unused: cstring in the query header, and string_view and QtEndian in the other source file. I still need to check what else in those files uses them. I'm also dropping the isOnInHour overload that takes hour and today. Callers need to be checked, and any that remain should move to HourQuery::make. A test should encode a record with toBytes and decode it with both fromBytes and ofBytes. Both must give identical values, including for non-finite doubles.